Setting the TARVELON_CPU environment variable to "baseline" is supposed to keep the evaluator on plain x86-64 code, with no AVX2, AVX-512 or F16C. Half-precision conversion still uses F16C whenever the CPU has it. Honour the setting here too, so the baseline conversion path can be tested and compared on modern machines.

In this file, `has_f16c()` decides once, in a static lambda, whether half-precision conversion runs in hardware. It queries CPUID for F16C, AVX and OSXSAVE and, probably further down, checks that the OS saves AVX state. It never consults `cpu_vectors_allowed()`, which reads TARVELON_CPU and is declared in wide_math.h. A "baseline" run on an F16C machine therefore still takes the hardware path, and the software conversion never runs there. I will include "eval/wide_math.h" and return false at the top of the lambda when the allowed level is `CpuVectors::Baseline`. The answer is still cached once, matching the "read once" contract.

F16C only goes with AVX, so only the baseline value should turn it off; "avx2" leaves it alone. I check the cap before CPUID, and it goes inside the cached lambda rather than at each conversion. A test run under TARVELON_CPU=baseline should show that f16 conversions give the same bits as the hardware path, including NaN, infinities and subnormals.